The countdown dialog before ending Windows can appear on top of a window the user is typing in. A stray Enter or Space meant for that window then presses the default button and ends Windows early, even with force on. Any such key should cancel instead.

Right now OnInitDialog sets up the progress bar and the one-second timer, and CountdownProc answers WM_INITDIALOG with TRUE. That tells the dialog manager to put the focus on its first tabstop control. When the user is typing into another window, that control takes the keystroke: Enter or Space pushes whatever button holds the focus, probably the one that proceeds right away. Esc already goes to cancel through IDCANCEL. I want the focus on the cancel button, kCountdownCancelId, from the start. I could reorder the controls in the dialog resource, but an explicit SetFocus in OnInitDialog says plainly what I mean. If I call SetFocus myself, WM_INITDIALOG has to return FALSE, or the dialog manager overrides my choice.

Enter is the edge case. It goes to the default push button, not always to the focused one. Focusing a push button usually makes it the default while it has the focus, but I should check the resource's DEFPUSHBUTTON anyway. The end-to-end test should start a forced exit with a 30-second wait, bring the countdown to the foreground, and send Enter, Space and Esc in turn. Each key should end the program without exiting Windows.